The mail procedures and the screens that use them reach the session through a global `dmCon` object. Because of that, a test cannot hand them its own connection. The fixture's session has to be the same shared global that the procedures read. This makes the tests depend on hidden process-wide state. The goal is for the procedures object to work against the connection it is given. The mail procedure tests should then drive the login, the supplier retargeting and the emitent lookup through that same explicit session.

Today `TfmxProcedures` is built with no arguments. It reaches through the global `dmCon` for everything it uses: `conZul` for the insert into doc_email, `o_cl_doc_verif_list` for the listing check, and `glUser`/`glUserPass` and `conZul`'s database for the report access. It also takes the Jasper protocol and IP from there, plus `dsEmitent` and its fields inside `sendMailZUL`. The mail test fixture mirrors this. It retargets `dmCon` to the supplier database, sets the user on `dmCon`, and checks that `dmCon->dsEmitent` is closed after every path. So the fixture only works if the global and its own session are the same thing.

I'm having the constructor take a `TdmCon &` and keep it as a member, so every use of the global inside the procedures goes through that member. Passing individual fields instead would clutter the constructor and miss values read at call time, such as `glUser`, which the test changes between cases. Other fixtures, like the credit limit and dmB2B tests, are to use a `con` from their base fixture too, so this test should follow that pattern. It should use `con->retargetSupplier`, `procedures.emplace(*con)`, set `glUser`/`glUserPass` on `con`, and assert `con->dsEmitent.isActive()` is false. Those assertions still pin down what matters. Incomplete configurations never open an SMTP connection, and the emitent query is closed on every path. Every other caller of `TfmxProcedures` probably needs to pass its connection too, and I still need to find them.